The data block reader decides for itself whether to list an accepted block by reading the QPAX_VERBOSE environment variable, and it always prints to standard output. Listing should follow the launcher's own verbose setting and go to a stream the caller picks. That way callers and tests can capture it without touching the environment or redirecting std::cout.

Today readDataBlock parses the block and then, if getenv("QPAX_VERBOSE") is set, writes the listing to std::cout. The launcher already tracks verbosity in state.verbose. The reader still looks at the environment on its own, so the two can disagree. The tests have to setenv/unsetenv and swap std::cout's rdbuf to see the output. I considered passing a bool flag, but that still hardwires std::cout. Instead I'm adding an optional std::ostream* parameter, defaulting to nullptr, so existing callers stay quiet. The launcher passes &std::cout only when state.verbose is set.

isArchiveEmbedded also probes the block, and its header promises listing. It needs the same optional stream, and runStartupSequence passes it to both calls. Nothing should be listed when parsing fails. The test should check that a refused block leaves the stream empty. It should check that an accepted one starts with "QPA_DataBlock:\nData block size = 8192 bytes\n", and that the probe lists too. The env handling and the cstdlib/iostream includes can go.